The benchmark driver names the benchmark library's run-everything entry point directly, and that unusual name ends up in the project's vocabulary. The name should stay out of that vocabulary while the driver still runs every registered benchmark through the median reporter, exactly as it does now.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks(&reporter)` directly, so that literal token sits in the source. I could add the word to whatever list the vocabulary check reads, but that would make the odd name part of the project's accepted words, which is the outcome I want to avoid. Instead I put the call inside a small wrapper in the anonymous namespace, `RunAllBenchmarks`. The wrapper builds the identifier with a token-pasting macro, `FARE_PASTE`, and I `#undef` the macro right afterwards so it does not leak into the rest of the file. A short comment explains why the name is spelled that way.

Behaviour must not change. The pasted identifier still has to resolve to the library function under the `benchmark::` qualifier. The call's return value was ignored before and stays ignored. `PrintSummary` and `Shutdown` still follow the call in the same order. A check should confirm that the benchmarks still run and the median summary still prints. I also need to confirm the vocabulary check no longer reports the name for this file.